The decoder now reads XYZE Radiance files: it converts each pixel to red, green and blue before choosing a white point and mapping channels. The differential tests, which check the fast decoder against the reference decoder byte for byte, still build only RGBE images, so none of that conversion is checked against the reference. I want the same differential coverage for XYZE that RGBE has: every exponent and mantissa, random images in every scanline form, clip, the sample scene, and damaged or truncated files. Any other pixel format should fail the same way in both decoders.

The test file builds its images through two helpers. AllPairs produces rows holding every mantissa for each exponent byte up to a last one, using rgbe::Image(256, last_e + 1, px). RandomImage writes rgbe::Header(width, height) and then encodes random rows in a chosen scanline form. Both always produce RGBE. The writer also has a FileForm overload that carries a format string. It takes height before width, the reverse of the plain width-then-height calls. Whenever I switch to it I have to swap the arguments, or I will quietly test transposed images.

I don't want a parallel set of XYZE helpers. I'll add a trailing format parameter to AllPairs and RandomImage that defaults to rgbe::kRgbeFormat. Existing RGBE callers keep their meaning without edits, and each XYZE test passes kXyze. Inside, both helpers fill a FileForm with the format and call the form-taking Image or Header in height, width order. The pixel generation stays exactly as it is, so an XYZE case sees the same bytes as the matching RGBE case, only interpreted differently.

The conversion raises edge cases that RGBE never reaches. Converted channels can come out negative, and they can be infinite. They can also be NaN, because exponent bytes above 248 give components that overflow float, and infinity minus infinity results. The all-pairs test therefore runs last_e at 255, 248 and 130, both mixed and grey, under AllSettings. The forced lookup path should make no difference for XYZE, since none of the RGBE lookups apply. Running every setting pins that down.

The random-image test covers every form in kEveryForm and both styles. It uses sizes up to 5000 wide, which probably spans several of the conversion chunks in the new passes. Clip needs separate attention. The clip white point comes from counting the high halves of values and then rereading for the low halves of one bin. To stress ties and near-ties I'll build a CloseValues image: mantissas 200 to 206 at exponent 131, with green sometimes one less. That keeps values a few units in the last place apart inside a few high bins. I'll also run random shortened images under ClipSettings. The sample scene needs an XYZE variant. It lives in the tools, so SampleSceneXyze has to be added there, encoding through an RGB-to-XYZ conversion. I'll run it under the few settings plus a fixed white point and exponents on both sides of 1. The header for the tools' sample scene has to be included here.

For damaged input, I'll keep the RGBE pattern. I flip a random byte or cut at a random position past the XYZE header, for every form, and both decoders must agree on the result. The header length here must come from the XYZE header, not the RGBE one, or the flips could land inside the header text.

Finally, I'll add one test with a format string the decoder does not know, "32-bit_rle_rgbe2". It checks that the reference and the fast decoder agree. It also checks directly that DecodeBytes returns -2 with Failure::kOtherFormat, so an unknown format cannot start being decoded as RGBE without a test noticing. The frame should stay untouched.